Reading a record, or reading the switch type, shows a progress window and waits for the device between steps. If that progress window goes away during the read, for example because the dialog is closed or cancelled mid-read, the read can go on using a progress window that no longer exists. That can crash the application or behave unpredictably. The read should notice that the progress window is gone and stop quietly, just as it does on Cancel or a timeout, keeping whatever already arrived. Closing the dialog partway through a read must always be harmless.

OpenProcess creates a TFrmProcess as a child of the dialog, stores it in the member FProcess, and also returns the raw pointer. ReadRecord keeps that return value in a local variable for the whole four-part loop and passes it to WaitForReply on every part. UploadSwitchType does the same for its single wait. Meanwhile reject() reaches the window through FProcess, and CloseProcess presumably deletes it and clears FProcess. I still need to confirm that CloseProcess clears it.

WaitForReply probably spins an event loop, so anything that runs during a wait, such as a reject or another path through CloseProcess, can destroy the window. FProcess then reflects that, but the local copy does not. On the next part the loop dereferences a dead pointer. Having two handles to one window is the root cause, so I want FProcess to be the only one.

I'll change OpenProcess to return nothing, in both the header and the source file, and have every caller read FProcess at the moment of each wait. This makes a second local pointer impossible to keep by mistake. Keeping the return value and only adding null checks would leave the stale copy in place. Before each wait, ReadRecord checks FProcess and treats a null window like any unarrived reply: it calls CloseProcess and returns. UploadSwitchType maps a missing window to TWaitEnd::Cancelled and then follows its usual path of CloseProcess followed by an early return. Both paths therefore call CloseProcess when FProcess may already be null, so I must check that CloseProcess tolerates a null FProcess. The Write failure paths do not wait, and they are unaffected.

A test should open the dialog, start a record read, and close or reject the dialog while the wait for one of the later parts is in progress. The read should end without a crash, without starting another wait, and with the parts already received left as they were. A matching test for the switch-type read should show that no type is applied when the window vanishes before or during its wait.